The check tool's JSON test only spot-checks a handful of fields per PID, per program and in the totals. A field that goes missing, an extra field nobody agreed to, or a wrong value in an unchecked field (codec, pmt_pid, pcr_pid, per-program packets, duplicates, tei, scrambled and others) all pass unnoticed. I want the test to pin the whole report for the constructed input: the first PID entry, the full programs array and every top-level figure. Any change to the JSON a user scripts against should then fail a test instead of slipping through.

Today JSONHoldsTheFiguresKnownByConstruction parses the `--json` output and checks fields one by one. It checks packet_size, packets (derived from the file size over 188), skipped_bytes and duration_s. For the first PID entry it checks pid, role, packets, cc_errors, lost_packets, pcrs, bitrate_bps and duration_s. Seven totals go through a loop. For the two programs it checks the service names, program one's pids and errors, and program two's CC errors and duration. Everything else the tool emits is unchecked: program_number and codec on a PID, duplicates, tei, scrambled and pcr_discontinuities on a PID, and pmt_pid, pcr_pid, packets, tei and scrambled on a program.

The fix is to compare whole JSON values with the figures known from how the stream is built. The video entry of program 1 is 375 packets, 75 of them with a PCR, 2 CC errors and 3 lost packets. Its bitrate is 375 × 188 × 8 bits over 2.96 s, which gives 190541, and it appears both as bitrate and bitrate_bps. The programs array gets both entries in full. Program 1 has 3 PMT packets plus 375 video packets, 378 in all. Program 2 has 3 PMT packets plus 75 steps of 3 video packets, 228 in all. For the top level, I erase pids and programs and compare what remains to an object holding 612 packets. That is 75 steps of 8 packets plus 3 rounds of the PAT, two PMTs and the SDT. The object also holds the seven totals, complete: true among them. The same whole-object style suits the Report test, which is being consolidated alongside this one.

I state 612 as a number now rather than deriving it from the file size. A derived count only checks that the tool agrees with itself. A fixed count ties it to the construction, and the comments explain the arithmetic so the next reader can follow it.

nlohmann::json equality ignores key order and compares integers across signed and unsigned types, so 273 matches a uint16 PID. Doubles are the risk. The old checks used EXPECT_DOUBLE_EQ, and exact equality only holds if the tool's 2.96 is the same double as the parsed literal. It probably is, if the duration comes from 90 kHz ticks divided once and any rounding is exact, but I need to confirm this against the code that computes the duration. If the value drifts, the failure will show the two values side by side.

I keep the separate checks on pids[1]: pid 0, and a null duration_s, because the PAT carries no PCR. That entry is not pinned in full, since its figures matter less here. I also leave the rest of the pids array unpinned. The ordering rule, errors first, is still covered because entry 0 must be program 1's video.

With whole-object comparison, any deliberate new field in the report means editing this test. That cost is intended: the JSON is an interface, and changes to it should be visible in review.